The thumbnail list box still draws its thumbnails from the general custom image list. That class is built for a wider job than this one. The box only needs a simple store of same-sized thumbnail images that it can fetch by index. An out-of-range or missing index should draw nothing, and drawing should not fail.

Today TQVThnListBox keeps a TQVCustomImageList pointer in Images. The delegate that paints each item calls GetImage(thn, image) to fill a TQVBitmap. Here thn is the item's ItemThumbnail(), or -1 when there is no item object. The box only needs a thumbnail width and height, a way to append or overwrite an image, and lookup by index. So I want a small dedicated class that holds a vector of QImage, with Width and Height defaulting to 80. Add returns the new index, Replace overwrites an existing index, and Clear empties the store. Image returns a const reference, and gives back a static null QImage for any index outside 0 to Count-1. That makes the -1 case harmless. A bad index given to Replace is simply ignored.

The delegate then assigns image.Image straight from Images->Image(thn). The header needs QImage included. Any code that fills or reads Images through the old image-list interface still needs a look and probably has to move to Add and Replace. A test should cover several things. Add should return 0, 1 and so on in order. Replace should change only a valid index. Image at -1 and at Count should return a null image, and Clear should bring Count back to zero.